A zip archiver component can currently start its worker or touch its engines while it is still being loaded or is in design mode. Setting it active during loading should only be remembered, and take effect once loading ends. While designing, engine loads, unloads and extraction should be refused, so the component behaves the way it does at runtime.

The test I want sequences BeginLoading, SetActive(false), SetActive(true), and then an engine load. While loading, the activation should only be remembered. LoadUnzipEngine(true) should return -255 because the worker has not been made active. After Loaded(), the stored active flag has to reach the worker, so Worker().active() becomes true and the same load returns the engine version, 178 for the fake v178 directory. So the component needs a loading state that defers SetActive instead of pushing it straight to the worker. Loaded() then applies the stored value. Because the test switches active off and then on before Loaded(), the last value wins.

Designing is a separate "not ready" condition. With SetDesigning(true), Extract() should return -255. UnloadUnzipEngine() should do nothing, so unz_engine() stays loaded. I'd rather have loading and designing both feed one readiness check used by every engine entry point than scatter extra guards through the code. Once SetDesigning(false) is called, the unload has to really happen. The test pins down both the refusal and the recovery, and the existing inactive-component test should still pass.